When the engine ponders and the GUI sends a ponder hit, the move that follows is timed wrongly. The time spent pondering (the opponent's time) counts against our budget, and the budget is worked out from the clock as it stood when pondering began, not as it stands at the hit. Also, "go ponder" does not ponder at all unless the Ponder option is on. After a hit, the search should get a fresh budget from the clock it reports and count it from the hit. "go ponder" should always ponder.

Today searchRoot sets engine.pondering to ponder && engine.ponderEnabled. It raises searching and calls reportSearchStart, and only later calls applyLimits(engine, ctx, side). That one function resets pollInterval and pollCounter and fills timeBudgetUs from the limit mode: moveTimeBudgetUs for movetime, clockBudgetUs from the side's clock for a game clock, 2147483647 for infinite. Then it narrows the poll interval for short budgets. Every later time decision measures elapsedUs(engine) from the search's start against that one absolute figure. That includes checkTime and iterationEndsClockSearch, which stops once elapsed time passes IterationTimeShare of the budget.

There are two causes. The budget is fixed once, from the clock sent with "go ponder", and it is measured from when pondering began. So a ponder hit leaves the search with a budget that is stale and already partly spent. There is also an ordering problem. Once reportSearchStart has run, the protocol side may handle a ponderhit. If applyLimits runs after that, it would overwrite whatever the hit set. The gate on ponderEnabled is wrong too: the option only tells the engine that the GUI may ask for pondering, so "go ponder" should ponder regardless.

My plan is to move the time budget out of applyLimits into a startTimeBudget call. It runs before reportSearchStart, and after rootSide is set, because it takes the clock side from there. It also records a budgetStartUs, where the budget began. A ponder search gets no limit; the header says its budget starts at the hit. A restartTimeBudget, called on the hit with the clock and moves-to-go the GUI gives then, recomputes the budget. It sets budgetStartUs to now and makes timeBudgetUs an absolute stop time. That lets checkTime keep comparing elapsedUs against timeBudgetUs unchanged. I could instead reset the search's start time at the hit. But that would distort the elapsed time and node rates the search reports, so I keep a separate budget origin.

applyLimits shrinks to the iteration limit and the node budget. It no longer needs side. For LimitNodes it lowers engine.pollInterval only if nodeLimit is below whatever interval is already there. So startTimeBudget has to reset pollInterval and pollCounter before applyLimits runs, as applyLimits used to. I still need to check that. The finer poll for short clock budgets probably moves along with the budget, together with the adaptive halving now in checkTime. iterationEndsClockSearch must change too. It should compare budgetElapsedUs against IterationTimeShare of timeBudgetUs minus budgetStartUs, the length of the budget rather than its end point. Without pondering budgetStartUs should be zero, so this matches the old rule. The early return while engine.pondering stays, so nothing here ends a ponder search by time. The hit handler on the protocol side still needs a look: it has to call restartTimeBudget before or as it clears pondering.

There are a few edge cases. A hit that lands right after the start is reported must not be undone, and that is the reason the budget is set before the start is reported. A single legal move or a found mate still ends a clock search early, as before. For a ponder search timeBudgetUs must be the no-limit value, so if the hit is somehow missed the search does not stop on its own.

The tests should pin down three things. A ponder search under LimitClock starts with timeBudgetUs at 2147483647. After a short sleep, restartTimeBudget leaves budgetStartUs at least that far along. And timeBudgetUs minus budgetStartUs equals clockBudgetUs for the clock and moves-to-go given at the hit. A test that "go ponder" ponders with the Ponder option off would be worth adding as well.